Every time anything on a form repaints, such as a label changing its text, the form background redraws its whole gradient and every rounded panel from scratch, even when only a small area is dirty. On busy screens this costs real time for nothing, because the surface and panels only change when the form is resized or a panel is added. Repaints should be cheap and limited to the dirty area, and should still look exactly the same as before. That includes the wells, which must keep following their controls as they move, hide or show.

Right now `paintEvent` ignores the event's rect. It builds a vertical `QLinearGradient` over the full height and fills the widget. It then strokes and fills the path of every panel, then turns antialiasing off and draws a rectangle behind each visible well control. Children like labels are transparent over this widget, so any update to one of them sends Qt back here. Qt clips the output to the dirty region, but the gradient and every panel path are still built and painted each time. That waste grows with the number of panels.

The background splits cleanly by how often it changes. The gradient and panels depend only on the widget's size and on `panels_`. The wells depend on the geometry and visibility of controls that can move or hide on their own. So I'll paint the static part once into a `QPixmap` member. On each paint I'll copy only the dirty rect out of it, then draw the wells on top, skipping any whose rect doesn't touch the dirty area. A common alternative is to keep everything in `paintEvent` and just clip harder, but that still rebuilds the gradient and paths. Caching the wells too would mean invalidating whenever any control moves, and it's simpler to keep drawing those few rectangles live.

The pixmap must be rebuilt when it's null, when the widget's size in device pixels changes, or when `devicePixelRatioF()` changes, for example when the window moves to another screen. It must carry that ratio so it stays sharp on high-DPI displays. The source rect for the copy has to be scaled by the ratio in floating point so fractional ratios line up. `AddPanel` has to drop the cached pixmap. `AddWell` doesn't need to, since wells are no longer in it. The old explicit switch-off of antialiasing before the wells goes away, because the painter in `paintEvent` now starts fresh. I should probably check whether anything else changes `panels_` and would also need to clear the cache.

A test should check that a partial repaint gives the same pixels as a full one, and that a resize or a new panel shows up. It should also check that moving or hiding a well's control updates its rectangle without stale pixels left in the cached surface.